Provisioning the words database trusts the server too much. The digest and tool-version resources are one line of text each, yet a misbehaving server can send megabytes for them, or trickle them out for as long as it likes, and the run just waits. Two runs started in the same folder can also both decide to download and then store over each other, and an interrupted store can leave its temporary file behind. I want the small resources bounded in size and time, the database download bounded sensibly, concurrent runs serialised around the store, and leftovers cleaned up.

Today every resource goes through `resourceUrl`, which glues a hard-coded repository path onto the base URL, and `fetchInto` takes just that URL and a body string. Nothing limits how many bytes or how many seconds a transfer may take, so `db_hash.sha1` and `tool_version.txt` are treated like the database itself. The existing test even celebrates cleaning bodies of several megabytes. The tool version constant also lives privately in this file, next to path literals like "zrv_words.db" that other code presumably spells on its own.

I'll describe each fetch as a `Transfer`, built in one place by `resourceTransfer`. It carries the URL, now made from `kRepositoryFolder` and the published file names, plus the body, a byte bound and a time bound. The database gets `maxDatabaseBytes` from `builtTransferLimits()` and a time of 0. The digest and version get `kMaxSmallFileBytes` and `smallFileSeconds`. Keeping the choice in one helper, keyed on whether the file is `kPublishedDatabaseFileName`, stops a future caller from forgetting the bound. For the database download I also pass an expected size, which is the local file's size on an update and 0 on a first copy. A new version is probably about as large as the old one. I also swap `curlResultDb` with an empty string rather than clearing it, so no old capacity lingers.

For concurrent runs I'll take a `DatabaseLock` on `kDatabaseFileName` after the digest fetch and before the local file is opened. A second run then waits until the first has stored, and it finds the database current. I only call `removeInterruptedStores()` when `lock.held()`, because that function may run only where no other run is storing. If the lock can't be held, the run still goes on as before. That is a judgement I should double-check against how `DatabaseLock` reports failure. I release the lock explicitly right after the store, so the tool-version check doesn't keep other runs waiting. On the halt paths the lock's destructor should release it; that needs a look in its implementation.

The handle cleanup is scattered today: `releaseAndHalt` on some halts, bare `closeCurlHandle` calls on the good paths. With the lock adding another early exit, I'd rather have a `CurlHandleOwner` created right after `openCurlHandle` succeeds, so every return releases it. Then `releaseAndHalt` and the explicit closes go away. The first-copy and update paths also end identically apart from their completion line, so a small `storeOrHalt` collapses that duplication.

Edge cases need care. A digest body over the bound must count as a failed transfer. It goes through the metadata retries and then falls back to the local file, or halts when there is none. A version body over the bound is just a failed single attempt, so no notice appears even though its text differs. A body exactly at the bound must still be accepted and cleaned. The mismatch comparison now uses `kCurrentToolVersion`, which I expect to be defined in a shared header. Other files have to change too: the transfer layer has to honour the bounds and the expected size, and the store has to become the atomic one that `removeInterruptedStores` cleans up after.

Tests should pin the bound exactly. At `kMaxSmallFileBytes` both resources are accepted and the notice appears. One byte over on the digest gives three retries, the give-up text and the defaulting text. One byte over on the version gives up-to-date and no notice. In every case only the database file remains in the folder, and the result is go-on. The noisy-body test shrinks below a mebibyte so it stays within the bound.